The host keyboard end-to-end tests only cover a host that gives the editor exactly the 600 x 800 it asks for. Real hosts can keep a wider window of their own, so the editor shows its 3:4 picture letterboxed between margins, or can refuse the size ask, leaving the host's own view beside the editor. Nothing checks that clicks in those margins or in the host's view leave the keyboard with the host while the crash-report offer is up. A click into the card should still take the keyboard, and Escape should close the card and give the keyboard back.

Today `Session` always builds a `HostedView` and a `ClickToFocusSession` at `editorWidth` by `editorHeight`, and the host always follows the view's size asks. `open()` waits for the plug-in window to show at exactly 600 x 800. `dragTurnsDrive` aims at `knobOnScreen` directly, which assumes the picture starts at the window's left edge. The crash-offer test sets up an unclean session inline by writing a log with a dead pid's SESSION OPEN and an editor-opened line.

What is missing is any run where the host's window is wider than 3:4. That happens in two ways. Either the host follows the editor's ask and then takes its own size back, so the editor keeps the wider size and centres its picture between black margins. Or the host refuses the ask, so the editor stays at the left and the remainder is the host's own view. On Linux, a key that reaches the plug-in's window never reaches the host, so a click in a margin or beside the editor must not pull the keyboard into the plug-in. The crash offer is the interesting moment, because it opens by itself and must wait for a real click before it takes anything.

The harness is gaining a host size-ask mode on `HostedView`. I give `Session` a second constructor that takes the host size and that mode, and keep the old one delegating with `editorWidth` by `editorHeight` and "followed". I store `size` and `sizeAsks` as members. They must be declared before `user`, because `user` is built from `size.x` and `size.y`, and members initialise in declaration order. `open()` now waits for the host's size rather than a hard-coded 600 x 800, and its message names whatever size it expected.

`pictureOffset()` needs care. Only in the taken-back case does the editor end up at the host's wider size with the picture centred, at (size.x − editorWidth) / 2. When the host refuses, the editor's picture stays at the left, so the offset is zero. `dragTurnsDrive` adds this offset, and so does the click on `crashCardBody`. For a 900 by 800 host, the centred picture spans x 150 to 750. Clicks at 60 and 840 fall in the two margins. In the refused case, 750 lies in the host's view beside the 600-wide editor.

I move the unclean-log setup into `markUncleanSession` so the old test and the new ones share it. The new scenario goes into a plain helper taking the size-ask mode and a list of points beside the picture, with two thin `TEST_F`s calling it. The ASSERTs in a void helper only return from the helper, which is fine here. This needs `<vector>`.

Each test should pin down the whole sequence. First, the crash offer appears in the log on its own. Then, after each click beside the picture, `checkHostGetsKeys` must come back empty, with the click point in the failure message. Next, a click into the card body must hand the plug-in the keyboard. After Escape, the host must get keys again. Finally, a drag on Drive must turn it, which proves the card is really closed and nothing still covers the picture.